In the open-file dialog, typing the full path of a file into the name field and pressing Enter does not reliably open it. If the path points into the folder the dialog is showing, the field is cleared and nothing opens; the user has to browse or type the bare name instead. Pasting a full path is a common way to pick a file, so it should work. The wanted behavior is that a typed absolute path opens that file, whether it is in the shown folder or in another one.

`platform::qt::QtFileDialog::openFile` shows a `QFileDialog` with a `fileNameEdit` line edit, so it is Qt's own widget dialog, not a native one. It returns the chosen path through its out parameter and returns false when the dialog is cancelled. The problem comes from Qt's dialog. When an absolute path pointing into the current folder is entered, it clears the field and does not accept. A path into a different folder seems to work. So the fix belongs in our wrapper, probably where it watches or accepts what is typed. I still need to read that code to decide where the typed text is best caught. Switching to the native dialog would hide the issue on some platforms but not all, and tests could no longer drive it. So I keep the widget dialog and make it accept the path itself.

The test has to pin down both cases in one place. One file sits in the folder the dialog shows and one sits in a second temporary folder. Both are typed into `fileNameEdit` with `QTest::keyClicks`, followed by Return. The request is `pvaFileRequest` with `mustExist` set, so both files must really exist on disk. For each case I expect `openFile` to return true and give back exactly the typed path.

If the dialog ignores the input, the test would block forever on a modal that never closes. So a short single-shot timer rejects a dialog that is still visible and records that it was stuck. It holds the dialog through a `QPointer` because the dialog may already be gone when the timer fires. That needs the `QPointer` include. `SCOPED_TRACE` shows which path failed.